The farm benchmark compares the plug-in's CPU with a bare transport that handles every frame as soon as it arrives. The plug-in pauses after busy wakes to batch frames, so that comparison is not fair. It also never reports how often either network thread wakes. I want wake rates for both, plus a floor that batches the same way, so we can tell whether the plug-in's cost comes from batching or from its own work.

FarmResult today carries only the plug-in network thread's CPU share and its wait for a CPU. On the bare transport side it has a CPU percent, a per-status-frame cost and cpu_vs_bare. The plug-in batches after a busy wake, so it wakes far less often than the bare loop. Its ratio against the bare transport mixes the saving from batching with the real per-frame overhead. I'll add io_thread_wakes_per_s, taken from a new slices count in sched_times. That count includes preemptions as well as wakes, so the figure is only close to a wake rate. I'll also add bare_wakes_per_s and a second bare run that uses the same 5 ms pause. That run gets its own CPU percent, per-frame cost, wake rate and cpu_vs_bare_paused.

The fields default to 0 like the others. The field registry, the printed table and measure_bare_transport all have to pick these up. measure_bare_transport should probably return the figures and run twice, once with and once without the pause. A test should check that the paused run wakes less often than the unpaused run, and that cpu_vs_bare_paused divides by the paused CPU figure.